Moving a text picture currently measures its text without checking whether the text is empty. The renderer keeps the previous text's lines when given an empty string, so a picture that shows nothing still gets a width and height. An empty text picture should measure as zero, consistently wherever text pictures are measured.

In movePicture, when picture.isText is set, I call measureText on picture.textRenderer straight into cellWidth and cellHeight. The renderer keeps the last text's lines when shownText is empty, so a picture showing nothing still reports the old size. The fix belongs in the picture text module as a small wrapper, measurePictureText. It zeroes width and height first and only calls measureText when shownText is non-empty. The move path then calls it instead of measureText directly, and the include moves from the text renderer header to the picture text header.

Patching the check inline here would miss the remeasure path in the other picture file, which also calls measureText. That path can share a remeasurePictureText helper that sets displaySpeed and the start cell sizes. A test should move a text picture whose text was emptied and expect a zero cell size, and check that non-empty text still measures as before.